When an installation step fails and the rollback cannot clean up everything, the updater always says recovery failed and keeps the journal, even when every target is already back. The next start also cannot tell what each file was before. The red line should say recovery failed only when a target is really not back, and the next start should finish what is left, touching only files the run changed.

Today `DesquashAndInstall` runs `PlanFolders` and then `WriteJournal` before the first change. On a step failure it calls `RollBack()`, which only returns true or false. True removes the journal and posts the step's failure text. False keeps the journal and posts `kTextRecoveryFailed`. A bool merges two cases: targets not back, and targets back but leftovers remaining. Those need different messages but the same handling of the journal. I want the undo to return three outcomes. Only a whole undo removes the journal. Any other outcome resets `m_journal` so the next start works from what the journal names. The text depends only on whether a target is still not back, so one `PostLine` picks between `kTextRecoveryFailed` and `step.failureText`.

For the next start to act only where the disk shows the run's work, the journal has to carry a record of each original and each new file. I make that record in a new step between `PlanFolders` and `WriteJournal`. It shares their failure path: read-only flags restored, `kTextWriteFailed` posted. Tests should check three cases: a full undo removes the journal; targets back with leftovers keeps the journal but shows the step text; a target left missing shows `kTextRecoveryFailed`.